Loading pictures through the Linux icon source is slower than it needs to be when many pictures of the same size are loaded one after another, as happens when a folder of thumbnails is browsed. Each picture gets freshly allocated pixel memory and usually a full format conversion, and that costs about as much as decoding it. Loading should get cheaper in this case. A picture the caller still holds must never change under it.

Right now LoadPicture checks the native size against KMaxPictureSide, calls reader.read() into a new QImage, and then calls convertToFormat(QImage::Format_ARGB32) whenever the read gives a non-null image. That means a fresh allocation for every picture, plus a second full copy for opaque images that decode as RGB32. My plan is to keep the last decoded image in a mutable QImage member, FDecoded, and decode with reader.read(&FDecoded). When the size matches and nobody else holds that image, the reader can probably reuse its memory. Because QImage is implicitly shared, handing out a copy while FDecoded still refers to the same data means the reader must detach, so a picture someone holds keeps its own pixels. RGB32 already has every alpha at 0xFF, so I can return it as is and convert only the other formats. If the read fails, I clear FDecoded and return null. I won't keep very large images, only those up to KKeptDecodeBytes, so the source doesn't pin big buffers. The header needs to include QImage as well.

The test should decode several 40×30 pictures with mixed formats, including an ARGB32 one with partial alpha, keep all of them, and check that each still has its own colour. It should then load pictures without keeping them and check that reused memory still gives the right pixels.